The main window still misbehaves at the edges of its life. A stored placement that is huge, or that puts the title bar above or left of the screen, can bring the window back where it cannot be grabbed. Tool windows opened during start-up are placed in a workspace that has not reached its maximised size. Help also does not stay centred. Ending the program while a file dialog or message box is open either waits for someone to press OK or deletes things under the open dialog. A Ctrl+C during the start-up delays is ignored until they finish. All of these should end cleanly, and tests should pin that down.

Today RestorePlacement reads each twips value through readTwips and accepts anything finite, with sizes at least one. It then keeps the frame if it intersects any screen's available geometry, and only otherwise moves it to the primary screen's top left. A value like 1e9 twips is far too large for a pixel int once converted. A value like -3000 still leaves part of the frame on screen, so it passes the intersection check while the title bar sits off the top left. The height is never limited to the screen either. I want to clamp the stored value to a far but safe bound and pick the screen most of the frame lies on. The placement should then be pulled so the whole top edge is inside the available area. The test writes "1e9" and then "-3000" to all four keys. It checks that the normal geometry's top corners lie in the primary screen's available geometry and its height fits.

Child windows opened at start-up, such as Graphs and Help when kDisplayHelp is set, are positioned against the MDI viewport before the main window is shown and maximised. So they are placed in a workspace smaller than the final one. Rather than delaying the opening, I will remember where the program put each window and what size it asked for. An event filter on the viewport then places those windows again when the viewport resizes, as long as the user has not moved them. A real-window test can then check three things: the viewport is wider than 433, Graphs lies inside it, and Help's centre is within two pixels of the main window's middle.

The harder case is ending while a modal loop runs. requestClose, from SIGTERM, or HandleLinkFailure can arrive from inside QDialog::exec or a message box. Closing the main window outright could delete the tool window whose handler opened the dialog. Waiting for the user means nobody may ever press OK. So I split the paths. An ordinary close waits until those loops have returned, ending them and retrying through a single-shot timer. The link failure closes at once because the process ends before any window is deleted. Either way the placement must still be saved.

The test runs three rows. In the first, the Logging window's cmdLog button calls chooseFile, which the test replaces with a plain QDialog on the window, the way QFileDialog runs one, and the close is requested from inside it. In the second, a real QtNotifier message box is up and SIGTERM-style requestClose arrives. In the third, the box is up and HandleLinkFailure(3) arrives. One turn after the request, any modal still active counts as stuck if it can be closed. The Logging window must survive, exec must return 0 or 3, main must be closed, and kMainLeft must be stored.

Finally, with quick set to false the start-up settling delays run in full; per the test comment they add up to 4.9 s. A signal should wake the first delay and abort. Raising SIGINT through a SignalBridge wired to requestClose before StartApplication should make it return false with exit status 0. The manual clock should stay under 0.1 and the window should be closed.

This test file needs QDialog, QPushButton and the platform header added to its includes. The other changes, the clamp and screen choice, the placement records with the viewport filter, and closeAtOnce with its retry timer, belong to the main window.